The location editors widget tests can end while tag writes are still in flight. Held writes are never let go, and direct writes are not waited on, so a running write can call writers the fixture has already freed. Teardown should finish all writes first, and fail loudly otherwise.

Right now TearDown orders the window out and then asserts with waitUntil that the engine has no pending writes. It then resets the ChangeManager, the DirectTagWriter write-file hook and the alert presenter. Two gaps remain. The `direct` and `queued` writers may still be holding writes, so the engine might never drain. The wait also ignores DirectTagWriter's own pending writes. And a failed ASSERT_TRUE returns from TearDown, so the fixture gets destroyed while a write may still be calling into those writers. That can crash a later test with no clear cause.

So I release both held writers before waiting. The wait condition covers both the engine and DirectTagWriter::hasPendingWrites. If the wait times out, I print the current test name to stderr and end the process with std::_Exit(1). I choose that over an assertion because nothing is left to tear down safely once writes outlive the fixture. This needs `cstdio` and `cstdlib`, and I need to check that DirectTagWriter exposes a static hasPendingWrites.